The connection settings have no place for the credential that the workflow client must give the workflow server with each user's login. Without it, the workflow server cannot be reached properly. It should be kept enciphered in the configuration file next to the workflow address, be empty by default, and never appear in logs or messages.

Today the settings class holds the workflow address in sURL_Workflow and has a setter and a getter for it. The address is read from the XML node in the constructor and written back by To_Plain_XML, which then gets enciphered into the configuration file. Nothing holds the application credential that the workflow server expects. The simplest fit is to follow that same pattern: a string member, a virtual setter and getter declared next to Write, and one more attribute read in the constructor (default empty) and written in To_Plain_XML. That keeps it inside the enciphered file and avoids adding a separate store. The header comment should say that the value never reaches a log or a message.

Older files lack the attribute, so reading one must give an empty string rather than fail. I should check that no trace or error path prints To_Plain_XML output or settings fields. A test should round-trip a credential through Write and a reload, and check that the value is empty when the attribute is missing.